The browser-pages test that has a foreign page flood the host with calls is unreliable. After the palette's calls and the host loop's timing have been checked, it asks the flooding page whether it is still flooding and then tells it to stop. The host has slowed that page down, so it can answer later than the host is willing to wait for a page, and the test fails or stalls for reasons unrelated to what it checks. The test should still prove that the palette and host loop stay responsive during the flood, without depending on the flooding page replying.

Right now the script the test injects sets window.stopFlood and keeps rescheduling bursts of 2000 raw __hostsimCall calls through setTimeout. It stops when stopFlood turns true or the one-minute deadline passes, and it records window.floodEnded when it stops. After the three CallAndWait rounds on paletteWindow, each checked against HangGuard, the test uses Eval to assert that floodEnded is still undefined and then uses Eval again to set stopFlood. Both of those Evals are round trips to the page the host has deliberately slowed. The test's own comment says the host "slows the page down, however far it had come", so the page can miss the host's wait limit, and the test breaks right at the end.

I'm dropping every question to the page once it starts flooding. The flood ends when its window closes, which RequestClose already does, or when the one-minute cap runs out so that a host that serves the flood first still comes back. stopFlood and floodEnded go away. I thought about keeping the check with a longer wait, but any wait on a throttled page is a guess. The one-minute deadline already prevents a runaway loop if closing is slow.

What goes is the claim that all of the palette checks happened while the page was still flooding. The flood runs for up to a minute, and the three rounds take roughly a second each plus the calls, so the overlap still holds in practice. The test still pins down the lost-calls report, the exact getVersionInfo answer, and each round staying under HangGuard. I'll also rewrap the PumpUntil expectation so its streamed size message sits on its own line, and update the comment to say why the page is not queried.